Some lines in the command-line test files run past the project's formatting width and don't match what the formatter produces, so a format check flags them. I want these tests laid out the way the formatter would write them, with no change to what they check.

In ExitStatusFollowsTheVerdictAndUnreadableFolders, the last assertion puts none.out and the whole expected string on one line, and that line is too long for the configured width. The fix is to break after the first argument and align the expected string under the open parenthesis. I am copying the formatter's layout rather than shortening the line with a local variable for the expected text. A local variable would change how the test reads, and the formatter would still decide the final layout anyway. The risk is in the string itself. It must stay byte-identical, including the leading space, the blank line and the six spaces before "No errors in these files", so I only move whitespace outside the literals.

Other test files need the same treatment. In the options test, the over-long suggestion pair and the '--format' needs-a-value pair get split. The map-argument cases get one field per line, which is probably because of the formatter's bin-packing setting, and the "not a map file" pair gets wrapped. I may find more spots once I run the formatter over the whole project. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should report nothing left to change.